Turning the mouse wheel over an HTML box, for example a long text page in a dialog, does not scroll the text. The dialog passes the wheel only to its current state. Instead, the wheel should first go to whatever control lies under the pointer and scroll it if that control can scroll. Only when nothing there takes it should the dialog state get the wheel as it does now. Long pages need this to be readable with the wheel.

Today GDialog::OnMouseWheel forwards straight to m_current when there is one and returns 0 otherwise, so a control under the pointer never sees the wheel. The x and y that come with the wheel message are on the desktop, not in the window, so I can't hit-test the controls with them. Instead I ask the application, reached through GetInterface()->GetApplication(), for the pointer's position with GetMousePos. I do this only while the dialog IsNormal. Then I walk m_controls from last to first, so the topmost control wins. I skip null and unusable controls. The first control that passes HitTest and returns nonzero from its own OnMouseWheel consumes the wheel.

A control that declines, such as an HTML box whose text fits its view, lets the wheel fall through to m_current exactly as before. On the box side, OnMouseWheel scrolls three lines a notch, clamps to the range and returns 0 when the text fits. A dialog test should check two things. First, the wheel over a long box scrolls it and is not passed on to m_current. Second, the wheel over empty space, or over a box whose text fits, still reaches m_current.